The cross-tests between the solver's data-series store code and the series library cover three things today: stores the library writes, the solver's own writes read back by the library, and damaged stores. Nothing checks what happens when a change is cut short. If either side is killed in the middle of a save, or hits a full disk, the other side must still find the old store or the new one, never a mix. Both sides must also roll back a leftover journal to exactly the same bytes. Without this, a crash in one program can silently corrupt data for the other.

The series store now holds its changes in a journal. On attach, StartOperation rolls back any journal it finds when the file has changed since the store last looked, and a failed write makes the change fail as a whole. The solver reads and writes the same files through its own code, and so far this cross-test file has only checked that the two agree on sound and damaged stores. Once a journal can be left behind, agreement has to extend to it. If the library rolls back and the solver reads the store as it stands, or the two roll back differently, the data split apart. I should still check in the solver's sources that its reader looks for the journal and that its writer keeps one. These tests assume both.

The core check is a helper I'll call RecoveredAlike. It takes a store and its journal, in whatever state a cut-short change left them, and puts that same state under two names, A and B. The library attaches A and the solver's ProbeSeries opens B. Afterwards neither journal may remain, and the two files must be byte-identical. The helper returns Contents, which is the file size plus every series in Paths() as the library reads it. The caller then requires that this equals what a reader found before the change or after it. Each loop also counts both outcomes and expects some of each, so a cut that always lands on one side can't pass unnoticed.

The library side is easy in process. The other test files are moving their local cut-short helpers into a shared testing/cut_short.h, so I'll use CountCalls, CutShortAt with killed set, PutState and ReadIfThere from there rather than write a third copy. The save writes a longer series over .A.LONG, 900 values. That should be big enough that the journal actually holds old blocks, and that some cut points land before the change commits and others after.

The solver side can't be faked that way. It is a Free Pascal program, and Free Pascal makes its system calls itself, so a library slipped in between would see nothing. strace's inject does the job. It can kill the program with signal=KILL, or make a call fail with error=ENOSPC, at the nth call of a given name. So I first run the tool once under strace to get a trace. I parse each line up to its parenthesis, skip the "+++" lines, count calls per name, and keep only the calls from the first line that names S.DSF onward, leaving out exit_group. I then inject at every one of those calls, both as a kill and as a full disk. RunSolverWrite forks and execs the tool, or strace wrapped around it, and returns the exit status, or 128 plus the signal. Because strace is required, the test asserts that KRV_STRACE is non-empty and points to tools/install-deps.sh.

There are a few edge cases. Before each run I restore S.DSF and unlink any stale journal. After an injected error, the exit status must be 0, 1 (refused) or 2 (not written). A non-zero status must leave the old bytes and no journal, or an empty one. After recovery the store must be the new one exactly when the status was 0, and the old one otherwise. After a kill, either outcome is allowed.

So the tests pin down three things. Rollback is identical across the two readers, byte for byte. No cut point yields anything other than the old or the new contents. And the solver's reported status matches what it actually left on disk.